When the note window has one of its own dialogs open, such as a question or a panel, the show/hide shortcut misbehaves. Focus on the dialog is not counted as the window having the keyboard. Hiding leaves dialogs behind, and showing does not bring them back. Also, a capture request that arrives while the window is closing may be answered by an app that is about to quit. Toggling should treat the window and its dialogs as one, and appended lines must either land on disk or be reported as not landing.

Today the toggle decides whether to hide by looking only at the main window. A dialog is a separate top-level widget, so while it holds the keyboard the window looks inactive, and the shortcut shows the window again instead of hiding it. I will add hasKeyboard(), which also accepts an active dialog owned by the window. openDialogs() finds those dialogs by walking each top-level widget's parents up to window_. When the window hides, the open dialogs are remembered as QPointers, because one may be deleted meanwhile. show() brings them back. If a modal question is open, it gets raised and keeps the keyboard, since the window cannot take it.

Closing is the other hole. A close may end the app, or a question about unsaved words may keep the window open. I will filter the window's Close event and hold requests. A single-shot timer then releases them if the window is still visible. The writes on the way out do not fire that timer. The append comment now says a failure means the lines will never land. Tests should cover toggling with a dialog focused, the dialogs coming back on show, and a request sent during a close.